Startup carries loose state that is hard to follow. BootMode is a bare integer compared against 0. Loader problems pile up as one pending message string, and the loader is handed the platform object. Settings mixes configuration with what a run changes as it goes. I want typed boot modes, problems collected as structured items, and the run-time state kept apart from the configuration, so that startup code states its intent and can be tested without a platform.

The startup glue builds a dict::LoaderEnvironment from the Lexa folders, the VXI folder, the RemakeVxi option, app.state.PendingMessage, the progress object and app.platform. It picks index mode by testing app.settings.BootMode == 0. It calls settings::LoadSettingsFrom with app.settings and no run state. Other work moves BootMode to core::BootMode, moves the window places, search mode and display history into a separate settings::RunState held as app.run, and replaces the message string with a collection of problems, app.state.PendingProblems. This file has to follow those moves. The loader environment now takes PendingProblems and no longer takes the platform. The comparison becomes core::BootMode::kIndex. LoadSettingsFrom also receives app.run so that it can fill the run state from the file.

I keep the existing order of work: settings are loaded, then the view log is reset, and the tables are loaded before index mode is set and the scan cache budget is derived. Only the types and arguments change. The loader environment's constructor has to agree on the new field order, which is worth checking. The main program then turns PendingProblems into a message text once it is shown. A test should check two things: a glossary loaded in kIndex boot mode puts the presenter in index mode and kSearch does not, and problems met during loading end up in PendingProblems rather than being shown straight away.